Copy_in_place::prepare reports failure as ready-made text and quietly truncates the file back to its old size, even appending "(left longer than it was)" when that fails. Callers that build their own messages from error numbers, and decide for themselves how to clean up, cannot use it. It should return 0 or the error number and leave any cutting back to the caller.

Today prepare tries a reflink through each folder in turn until one answers other than EXDEV, EACCES or EPERM, then fallocate to size, falling back to write_room when fallocate answers EOPNOTSUPP or ENOSYS. On failure it turns the error into words with System::reason and calls ftruncate to old_size, appending a note when that also fails. That fixes both the wording and the recovery inside a helper that knows neither the file's role nor where its content lives. The calling code now keeps its own record of the new content and phrases every message through reason_of with error numbers. So I return an int: 0 on room, otherwise the errno from fallocate or whatever write_room returns. The String dependency then leaves the header, and the vstring.h include can go.

The catch is that a failed attempt may now leave the file longer than old_size. The header comment must say the caller cuts it back, and every caller needs checking to see that it truncates, or discards the content, before reporting. A test should fail fallocate and write_room, for example at a size limit, and check that prepare returns the error number with the file's length left to the caller. It should also check that size 0 returns 0.